The main window still builds the features itself and keeps pieces that belong to them. It owns the supplier seal: it loads it, places it beside the supplier lines, runs its menu and stamps it into print options. It also starts the consolidated invoice. So the shell and the features depend on each other's concrete types, and neither can be built or tested alone. The window should be a plain shell that works, without crashing, before any features exist. The features should be made for it afterwards, own the seal and invoice start, and leave cleanly.

Right now the Form1 constructor creates a SealState, builds Features on itself, and hands SlipFiles a callback that loads the seal. Later it calls joinWindow() once the panels exist. It also connects SealState::changed to placeSeal and places the seal once. The window keeps placeSeal, openSealMenu and the case for Command::GatherCustomerSlips, which goes through startConsolidatedInvoice: leave the current slip if that is allowed, open the selection for calculation, hide the open and closing panels, then run the command. slipPrintOptions builds the seal stamp from m_seal and applies the font marker when the screen fonts are switched. Features takes a Form1& and reaches into its concrete API.

The need is a clean dependency direction. The shell should know only that features may come and go. The features should reach the window through a narrow face, WindowFace, not through Form1. The two-phase setup, construct first and join later, exists only because the window made the features before its own controls existed. If the program makes the window first and then the features for it, the features' constructor can do all its joining in one pass. That includes the seal, whose state and menu it creates as a SlipSeal. When done, it reports itself through featuresJoined(this), and its destructor reports featuresJoined(nullptr).

One alternative is to keep Form1 owning the seal and only widen the interface. That keeps the seal wiring in the shell, and the receipt and invoice windows would still take the seal from the window. Moving the SealState into the features lets them pass it straight to attachReceiptWindow and attachInvoiceWindow. Form1 keeps thin forwarders: seal(), sealMenu() and continuousPrintNote() return what the features hold. loadSeal and slipPrintOptions delegate when m_features is set. The consolidated-invoice start leaves run() too, probably handled by the features' invoice start. Start-up steps change shape as well. Instead of returning a StartupSteps struct, the window adds its own steps to its StartupStepList by StartupStep key in contributeWindowSteps(), called in the constructor right after watchSettingChanges(), and the features add theirs afterwards.

The edge case that shapes this is the window living without features: before they are made, and after they are destroyed. loadSeal returns silently, slipPrintOptions returns a default SlipPrintOptions, and setLauncher only stores the launcher. The other forwarders, exchange(), seal(), sealMenu() and continuousPrintNote(), still dereference m_features. Callers must not reach them before the features join, and I need to check who calls them during construction. The screen-font marker moves with slipPrintOptions into the features, so they need access to the screen-font state through the face. Placing the seal on its change also now has to happen on the features' side, probably in joinSeal.

Elsewhere the header drops the seal paragraph and the step-contributor methods, and Form1 now inherits WindowFace. The session file swaps Seal.h for SlipSeal and Features, and the features source includes WindowFace instead of Form1. The code that makes the window has to make the features right after it and keep them alive for the window's lifetime.

A test should construct Form1 with no features and check three things: slipPrintOptions gives defaults, loadSeal does nothing, and setLauncher doesn't touch features. With features made, seal() and sealMenu() should return the features' objects, and print options should carry the seal stamp and, when fonts are switched, the font marker. GatherCustomerSlips should still open the selection for calculation and close the panels. Destroying the features should clear the window's pointer so later print-option calls fall back to defaults.